The aspect details window lists a chart's aspects on several tabbed pages, but there is no way to take that data out. Users who want the aspects in a spreadsheet must copy them by hand. Add a way to save the list of the page being viewed as a CSV file, and, on each page, a way to save that page's full inventory data as CSV. The inventory file should get a default name based on the current chart's display name. Both should go through the program's usual file save dialog and message reporting.

Today TFormDetallesAspectos builds one tab per aspect page. Each tab holds a monospaced QListWidget with a summary QLabel beneath it, and the options row above holds the sort direction radios and the column checkboxes. Nothing in the window writes any of this out. The Kestrane form is gaining a "Natal CSV" export through the shared CSV helpers (csvSaveDialog, saveCsvFile and the CSV titles), so this window should use the same machinery and stay consistent.

I plan two kinds of button. A "CSV" button sits in the options row and exports aspectListCsv for pages_ at tabs_->currentIndex(), so it saves whatever page is on screen. Each page also gets its own "CSV Data" button beside its summary label, in a horizontal row, and that button exports aspectInventoryCsv for that page only. I capture the page index in the lambda, which is better than asking the tab widget for it. The list export gets an empty default name. The inventory export proposes the rx1 displayName plus kInventoryCsvSuffix, and falls back to just the suffix when rx1 is empty, so I never read data from an empty chart. The tooltips reuse the CSV title constants.

The path chooser comes from csvSaveDialog(this) and is stored in a member. I also expose setCsvChooser so tests can replace the dialog. The header needs the new members (csv_, a csvData_ array of size kAspectPageCount, and chooser_), accessors for the buttons, and the include of CsvSave.h. A test should swap in a chooser, click "CSV" with different tabs selected, and check that the file holds that page's list. It should click each page's "CSV Data" button and check both the inventory content and the proposed file name, with and without a loaded chart.